When the program starts on a data file, it takes hold of the file itself before it knows whether it will run on that file at all. If two copies start together on the same data file, perhaps reaching it by different names such as a link or another folder, the one that gets there first holds the file. If that copy then refuses the file and quits, the other copy has already been told the file is in use and has ended too, so nothing runs. The file itself should only be held by a copy that is going to run on it.

Today opendb calls lockDataFile, which calls st.conn->lock on the data file's name. That takes the lock file beside the name and, when the file exists, the file itself. After the template step, which may make the file or make it anew, opendb calls lock again so the file now of that name is held. Only then does it check that the file is writable, check that it is a database, and run checkDataFile. Tables that are missing are added for Incomplete, and Unreadable, Damaged or Foreign files are refused. So a copy that is about to refuse the file is already holding it.

That ordering is the cause. A second copy that reaches the same file by another name gets HeldByOther with byAnotherName and is told the file is in use. Then the first copy refuses and leaves, and neither of them runs. The lock file beside the name is not the problem, because it only keeps out a second copy of the same folder. The trouble is the hold on the file itself. That hold is what turns away copies that reach the file through other names, and it should belong only to the copy that stays.

So I'm splitting the DataFileLock step in two. There will be a claim that takes the lock file beside the name but not the file. It still reports HeldByOther when some other program already holds the file, whatever name that program used. takeOver will behave like claim in this respect. Db gets a claim that closes the connection, the same way lock and takeOver do. lockDataFile calls claim. The existing lock, which is the call that holds the file itself, moves in opendb to after the switch over check.kind, so it runs only once the file has passed the checks up to checkDataFile. I could have kept the early hold and released it on refusal, but that still leaves a window in which another copy has already been told the file is in use. Putting the hold after the checks avoids that entirely.

Moving the hold has two consequences. First, completing missing tables writes to the file, and only the copy that holds the file should do that. So completeDataFile moves below the hold, and Incomplete now just falls through in the switch the same way Ours does. Second, Db's lock closes the connection, so after holding the file I have to open it again. I'll call whyNotADatabase again and refuse with its reason if there is one, before completing any tables. If the hold fails, I unlock and report inUse as before. The comments on lockDataFile and on the lock step in opendb need rewording to say that the name is locked first and the file is held later.

There are edge cases. The file can still be made or replaced between the claim and the hold, which is why the hold is taken on the file now of that name. A copy that refuses never holds the file, but it still keeps the lock file beside its own name until it exits. That is intended, since it keeps out a second copy of the same folder. The case where another computer's lock, or an unreadable lock, is taken over after asking the user still goes through takeOver. takeOver now matches claim, so it does not hold the file early either.

A test should start two instances on one file through different names and make the first of them refuse the file. The second must then run and hold the file. A test should also check that claim reports HeldByOther when another process already holds the file. An Incomplete file should get its tables completed only after the hold, on a connection that has been opened again. Finally, when the late hold fails, the program should show the in-use message and let go of its lock file.